The command-reference code and the files around it are not laid out in the project's usual clang-format style. There are one-line function bodies, lines that run too long, and a nested ternary that is misaligned. I want them reformatted so the style is consistent and later diffs show only real changes. Behaviour must not change.

In this file, `commandReference()` and the `findCommand(QStringView)` overload that forwards to the `kSorted` lookup each sit on a single line. The continuation of the nested ternary in `exampleFits` that picks `sectionFits` is also indented two columns short of where the formatter puts it. The same drift shows elsewhere: `Vocabulary::command` is a one-line body, and several statements in the reference window, the completion helper and the tests run past the width the formatter would wrap at. This probably comes from code written by hand or under different formatter settings. I'd rather run the formatter over these files than fix them by eye, so the result matches exactly what a later run would produce.

Only whitespace and line breaks change. Free functions get their braces on their own lines. Long expressions and string literals break at the formatter's width. Short lambdas stay inline where they fit, like the action predicate in `kGroups`. Nothing semantic moves, so no new test is needed. The existing command-reference tests should still pass unchanged, and a formatter run over these files afterwards should report nothing to do.